The main window hard-codes every source reader. It includes each reader's header, owns a member and a getter for each one, and builds them by hand in its constructor, wiring the torrent search reader's source buttons into the RSS and movie readers. Adding another source, such as a book, software or education tab, means editing the window's header, constructor and accessors every time. I want the window to stop knowing the concrete reader types. Which reader sits on which tab page should be described in one place, and the window should just place whatever is listed there.

Right now the MainWindow constructor creates NetdiskReader on page 0 of the main tab strip. It then finds the inner strip "SSTab2" and creates TorrentSearchReader, RssFeedReader, FurtherTorrentReader and MovieResourceReader on pages 0 through 3. Two of those readers take m_torrentSearch->sourceButtons() as an extra argument. That coupling is why the window holds typed pointers and exposes getters. The only outside user of a getter that I know of is WindowShell::start, which asks for netdiskReader() to collect the startup-locked controls.

I'll replace this with a table of entries. Each entry holds a tab-strip name, a page index and a factory, and a single placeReaders() loop runs through it. For that to work, every reader needs the same constructor shape: context, page and parent. So the shared source buttons can't be passed in anymore. TorrentSearchReader now gets its group through SourceButtonGroup::of(window), and the RSS and movie readers probably need the same lookup. Their files still need a look. The netdisk reader lives on the main strip, so innerTabs() has to resolve the main strip's own object name ("SSTab1") as well as the inner ones. I'll update the header comment to match.

I prefer a table over an abstract registry, or over keeping typed members beside the loop. Keeping the members would leave the window knowing every type again. WindowShell can reach the netdisk reader with findChild by its object name, which NetdiskReader presumably sets the way TorrentSearchReader does. That's worth checking, because if the name is missing the locked controls quietly drop out.

The edge case is a table entry naming a strip or page that doesn't exist. I'll assert that the strip exists and that the page is less than count(). A test should build the window and check that each listed page ends up with a reader child of the expected type, and that "SSTab1" resolves to mainTabs().